The directory-read benchmark's wake-up counting is unsound. It attaches a handler to the application's event dispatcher that writes into the benchmark function's locals. Nothing ever detaches it. After the function returns, every later wake-up, including those in the next benchmark in the same process, writes into stack memory that no longer belongs to it. That can corrupt whatever runs next. The counter should stop when the benchmark ends. Separately, this benchmark builds its own 2000-record exchange and starts the simulator its own way. It should use the same exchange contents and loopback startup as the other online benchmarks, so their results are comparable.

Today BM_ReadDirectory connects a lambda to QAbstractEventDispatcher::awake with no context object. The lambda captures countWakeUps and wakeUps by reference. The dispatcher is a process-wide object that outlives this function, so the connection survives the return. Once the frame is gone, each awake signal reads whatever now sits in the slot of countWakeUps and, when that is nonzero, increments whatever sits in the slot of wakeUps. BM_UnansweredReadCpu, or any benchmark registered after this one, runs with a live handler scribbling into its own frame. That is exactly the kind of quiet corruption that makes later numbers wrong without crashing.

The smallest correct fix is to give the connection a receiver whose lifetime matches the captured locals. If I declare a plain QObject right before the connect call and pass it as the context argument, Qt drops the connection when that object is destroyed. Locals are destroyed in reverse order, so it goes before the variables the lambda writes to. I could instead keep the QMetaObject::Connection and call disconnect at every exit. But the function has early returns (the SkipWithError paths), and a scoped object covers all of them without my having to remember each one. I'll leave a short comment saying why the object exists, since an unused-looking QObject invites deletion.

The second need is sharing setup with the other online benchmark program. That program is moving its connected-program helper into a shared file that also provides an exchange builder and a loopback simulator start. The builder takes the default tables, sets the first digits entry, and replaces the directory with the same 2000 "Caffè Nome Cognome" records this file builds now. The start helper sets pppoeDevice to false and calls Start, which is what StartSim does here. So I can drop this file's FullDirectory, DIRECTORY_SIZE and StartSim. StartSession then calls the shared start and, in the same condition, session.Open on the programming port, reporting whichever error string was filled through SkipWithError. One behavioural difference to keep in mind: the simulator now starts from the default tables rather than an otherwise empty table set. The directory read should be unaffected, since only TBL_DIRECTORY is read and counted. BM_UnansweredReadCpu also moves to the shared builder, so both benchmarks here meet the same exchange.

The counts that depended on DIRECTORY_SIZE have to follow the shared constant, FULL_DIRECTORY_SIZE. That covers the product-side check that Memory().Count() equals it, the plain-socket check that FramesUntil(ST_DONE) returns it plus one for the done frame, and the summary printf in main. The printf uses %u, so the shared constant should stay unsigned. That is probably so, but I'll check where it is declared. The long cast on the plain-socket side stays.

On edge cases, if StartLoopbackSim fails, Open is never attempted, and the error text comes from the simulator. If Open fails, its own error is reported. Either way the function returns before the wake-up connection is made, so nothing leaks on those paths. On the success path, the counter object lives until the end of BM_ReadDirectory and takes the connection with it.

For verification, the directory benchmark should still pass its count checks with the shared exchange, and the printed summary should still report 2000 records. The best check for the lifetime fix is to run both benchmarks in one process, preferably under a sanitizer. With the fix, no stack-use-after-return should be reported once BM_ReadDirectory has finished. Without it, probably such a report would appear.